When a baseline is judged to be the same folder's past, the places the two runs record in their checkouts are compared as recorded. A place the program otherwise refuses, one that is no plain path below the top, still counts in that comparison. It should count as no place at all, so the judgement agrees with how the place is used everywhere else.

Today recorded_place takes recorded_prefix as it is. It drops only an empty place or one that is no record. A recorded place like one with "..", or with an empty segment, passes through and decides whether two runs are one folder's. Meanwhile checkout_place refuses exactly such places with a warning. That test and its wording are moving into used_place, which takes a `whose` label so the baseline's refusal can be said too. I'll make recorded_place call used_place and return none when it refuses or when the prefix is empty. That keeps a single rule for a usable place, instead of repeating the plain_prefix check here.

I pass an empty `whose` and ignore the warning text. The run already logs that warning once, where it reads the snapshot and the baseline: run_check calls checkout_place and used_place for the baseline. So repeating it here would say it twice. A test should pin down that a baseline recording ".." or "a//b" is treated like one with no recorded place in the folder comparison.